The main window always opens the current user's settings store itself, so tests and tools cannot point it at another store and must redirect where per-user settings live. Callers should choose which settings store the window uses, with the program still using the user's own.

Today TMere builds its SettingsStore with a plain make_unique, both in FormCreate and in the lazy store() accessor. Nothing outside can choose the store, which is why tests go through a temporary settings folder that redirects the per-user location. I am giving TMere a required StoreFactory, a std::function returning a unique_ptr to SettingsStore. I call it at the same two points, so the store is still created when FormCreate runs. A factory fits better than passing in a finished store because the store is made at FormCreate time and, when none exists yet, in store(). SettingsStore also gets a constructor that takes a backend, so a test store can wrap its own file.

Every construction of TMere has to change. main passes a lambda that makes the current user's store. FmereDriver takes a TemporaryStore and passes its factory. BenchWindow passes the user-store lambda, because ThrowAwaySettings has already moved that store somewhere else. The FConfig tests open their store from the temporary one. Tests should check that the window reads and writes the store it was given, for example that position and rates survive a restart using the same temporary store.